When a download is cancelled at the "PLC Is Running. Stop It Or Cancel Download." question, nothing tells the user what happened. The PLC should keep running the program it already had, no failure box should appear, and the output pane should end with a line saying the download was cancelled and nothing was changed. The user can then tell a deliberate cancel from a failed or stalled transfer.

The download worker asks "PLC Is Running. Stop It Or Cancel Download." when the PLC's run state is set. Answering No makes DownloadWorker return false. The map-difference question's cancel path is being brought to the same outcome, where its test now expects the output pane to end with "Download Cancelled: nothing was changed." and no information box. The running-PLC question should close the same way, so both cancel points end with the same final line. I expect to have the worker write that line to the output pane wherever a user answer aborts the download, rather than raising a failure box. A box would suggest an error, and a cancel is not one. I still need to check whether the current No path writes anything to the output pane at all.

The test has to pin down several things. There is exactly one question, with that text. The final output line is the cancel message, and no information box appears. None of StopPlc, WriteConfigTable, ClearLadderCode or WriteLadderCode is ever requested. The PLC's program is unchanged and its RunState stays 1. The link ends idle, so a cancel cannot leave a command half-open.